When the walk preview starts on a level that fails to load, the caption says "(last good level kept)". That is wrong at startup, because no earlier good level exists. What is on screen is the broken level as the game read it. The caption should say so, and later reload failures should keep saying the last good level is kept. This matters because people debug their data from that caption. While here, the small helpers in the walk preview and its neighbouring files should each get a one-line comment saying what they do.

Problem turns a part's failure reasons into a short caption. It takes the first reason, or "did not load" when there are none. It cuts anything over 90 characters down to 87 plus "...". It always appends " (last good level kept)". StartWalk calls it when ReloadWorld fails on the first load. The comment just above that call says the game keeps what it read of a broken level. So the preview shows that partial level while the caption claims an older good one is kept. On a reload failure the claim is probably true, since ReportReasons' stderr line says the same. At startup there is nothing older to fall back on.

I could build the startup string at the call site, or add a second function, but either would repeat the first-reason and truncation logic. I'd rather give Problem a second argument naming what is shown instead, with "last good level kept" as the default. Then every other caller keeps its current wording without being touched, and StartWalk passes "shown as the game loads it". The suffix goes on after truncation, as now. So only the first reason is capped, and the longer startup suffix simply adds a few characters to the caption.

The startup path prints its reasons to stderr with its own loop and does not call ReportReasons. So it never prints ReportReasons' "keeps the last good level" sentence, and that function can stay as it is for the reload path. I'll check the other Problem callers, probably in ReloadParts, to confirm they run only after a good level has loaded and the default wording fits them. Alongside this I'm adding one-line comments to ViewNow, StepTick, ToggleFlight, ReportReasons, ReloadParts and NextPictureName. In the other files the same goes for the SDL Fail helper, ReadWholeFile, StampFile and SameBitmaps. The comments change no behaviour.

A test should start the walk on a broken world and check that world_problem ends in "(shown as the game loads it)". It should then break a part after a good load, reload, and check that the caption still ends in "(last good level kept)". It should also pin the edges of Problem under both suffixes. An empty reason list gives "did not load". A first reason longer than 90 characters is cut to 87 plus "..." before the suffix is added.